The layout of an entry line (its column names, buffer sizes, flags, run-once forms and OS filters) is written out separately in the parser, the rules header and the script planner. These copies can drift apart. I want one shared description that all of them read, so the parser and the planner's diagnostics always agree.

Today entry_line.h keeps kEntryFieldsNormal and kEntryFieldsOther next to the buffer sizes. ParseEntryLine builds its own table of nine slots with sizeof for each buffer, and the planner has its own kFileSections with per-section line buffers. The shortcut flags and run-once enums live in entry_rules.h. So the count of columns and the size of each column are stated in several places. I will move the columns, flags, forms, filters and script sections into a shared vocabulary header. The split then walks kEntryColumns by offset and size, and the two field-count constants go away. The comment on entry_line.h has to point at that table. I will keep kEntryFieldSize and kEntryKeywordSize, because the struct still declares its buffers with them, and I will note that 260 is also a line's length.

The parse has to behave exactly as before. A missing comma fails. So does a field whose length is at least its buffer size. The last column takes the rest of the line, and every field is cleared on failure. Tests should pin these down, and also a line without BaseDir that starts at column 1. They should also check that the planner's "longer than 19 characters" message names only the columns narrower than the line.